A few statements in the archive-file code, namely the closing error-reason expression in FinishArchiveFile and the name builder in DefaultArchiveFileName, run past the project's line-length limit. They should be rewrapped to fit without changing behaviour, so the code reads consistently and the formatter stops flagging these lines.

FinishArchiveFile flushes and closes the archive file. It builds its error reason in a single long ternary: when the flush failed or the file reports an error other than NoError, the reason is errorString(), otherwise it is an empty string. DefaultArchiveFileName joins "file_", the system locale's short date with slashes replaced by dots, and ".txt", with the first of its two lines overlong. Nothing here is wrong in behaviour. The two statements are simply wider than the column limit that the other sources, which are being rewrapped in the same pass, are held to.

I'm only moving line breaks. The ternary moves onto a continuation line after the assignment, and the string concatenation breaks before each plus. I'm not restructuring anything or adding temporaries, because that would be a code change rather than formatting. The conditions, the reset ordering and the returned strings stay exactly as they are. No new test is needed, and the existing archive tests should still pass unchanged.